When an .xlsx cell holds a formula whose result was never stored, the reader takes it as an empty cell, or as nothing at all. This happens with files that openpyxl writes, where a formula such as =TRUE() is saved with no cached value. The data then disappears silently. Such a cell should refuse the file the way an error-valued cell already does, with a message naming the sheet and cell and saying that the formula stored no result, so the user knows what to fix. The .xls reader already refuses formulas whose result is missing, and .xlsx should behave the same way.

Today ReadSheet looks at a cell's t attribute and its v child. A t="e" cell refuses the file with UnreadCellMessage, choosing FormulaError or ErrorValue depending on whether an f child is present. Every other cell only takes a value when v is present, so a formula cell with no v, or with an empty v, ends up as an empty cell. Formulas are never evaluated, so the stored result is the only value there is. When that result is absent, the cell has to be refused and must not be read as blank. The .xls path already behaves this way.

I'll check whether an f child exists before the type dispatch. A formula cell is refused with a new UnreadCell::NoResult when v is missing, or when v is blank after trimming. Three exceptions apply. The first is t="str", because a text result may legitimately be empty, as with ="" (a str cell with no v at all is still refused). The second is t="inlineStr", which carries its text in is and not in v. The third is t="e", which the error branch below already handles. Empty-or-blank covers a flag left as an empty v and a shared formula whose v is only a space. Since two paths now build the same cell address and message, I'll pull that into a small lambda and have the error branch use it too. ReadSheet's comment and the reader overview comment need to mention missing results for any formula, not only .xls. UnreadCellMessage needs a message for the new reason; the tests expect "公式没有存下结果，不能读入。".

Tests should cover each refused case: a number formula with no v, a boolean formula with an empty v, a str formula with no v, and a shared formula with a blank v. Each should name its cell. An open-file test built by writing =TRUE() through the book writer should show the prompt naming 教师表!F4 and leave the document unchanged. The tests should also show that ="" as t="str" with an empty v still reads, that a shared formula with stored results reads, and that a text "=1+1" stored as a string stays text.